Hints never appear when the mouse rests over a control. The application already has hint settings such as ShowHint, the pauses and a custom hint window class, but nothing shows a hint. We want hovering to show a hint, and pressing a mouse button or a key to hide it.

Right now TMouseTracker::SetMouseControl tracks which control is under the mouse. When the control under the mouse changes, it sends CM_MOUSELEAVE to the old one and CM_MOUSEENTER to the new one, and it tells nothing else about the change. A hint controller needs that signal. The tracker is a low-level piece, so I don't want it to know about TApplication or hints. Instead I'll give it a single observer callback, stored in a function-local static, that the application sets in Initialize and clears in its destructor. I call the observer only when `current` still equals the new control, for the same reason the enter message is guarded: a leave or enter handler may destroy the control, and Forget() then clears `current`.

The application creates the hint controller and forwards SetHintWindowClass changes to it. TWinControl cancels the hint on WM_KEYDOWN and on mouse messages other than moves and button-ups. Tests should check that the observer gets the control being entered, that it is not called once the control is destroyed mid-transition, and that clearing the observer stops the callbacks.